The test client's model keeps node colours wrong: when a colour message names only some of a body's nodes, the colours it already held for the other nodes are lost. It also ignores lights being added or removed. Tests need an accurate picture of both.

Today `clientModel::apply` handles a `nodeColors` message by overwriting the whole entry for that netId. That was fine when each message carried every node. The server's `nodeColours` aspect now covers either all of a body's nodes or just one. A one-node message would therefore wipe out every colour the model held for the rest of the body. I will merge instead: update the netId and appearance, then for each incoming node find the held node with the same name. If one exists I overwrite it, otherwise I append the new node.

I take the appearance from whichever message arrives last, which assumes every message carries the appearance; that still needs a check. Merging never drops a node, so a full restatement with fewer nodes leaves the stale ones in place. That is probably acceptable for a model used in tests.

`addOrRemoveLight` is not handled yet. I will keep a `lights` map keyed by lightId: store the message on add and erase the entry on remove. That needs the member declared in the header, and the merge needs `<algorithm>` included for `find_if`.

Tests should pin down three things. A one-node update must keep the other nodes' colours. A light that is added and then removed must leave nothing behind. Adding the same light id twice must keep only the latest copy.